Our top-level windows cannot be shown modally. The tools window needs to open the internet window, wait until the user closes it or chooses "Select", and then act on the result. Meanwhile the program's timers and animations must keep running. Windows also have no hook that runs once a close actually goes ahead, so they cannot react when they are dismissed.

Right now AppWindow::closeEvent asks formCloseQuery and then either ignores the event or accepts it. Accepting only hides the window. A subclass learns that a close was vetoed, but never learns that the close went through. I'll add a formClose() virtual that runs under runGuarded once canClose holds, just before the accept. It covers every path to a close: the title bar button and the program's own close() or hide-via-close calls.

For modality I don't want to turn the window into a QDialog, because it has to stay an AppWindow with its anchors and events. Instead showModal() sets Qt::ApplicationModal, shows, raises and activates the window, then runs a local QEventLoop in DialogExec mode. Timers and animations keep running inside that loop. A hideEvent override ends the loop. Minimising produces a spontaneous hide, so only a non-spontaneous hide quits the loop; otherwise minimising would return early. If the window didn't become visible, the loop is skipped. On return the modality goes back to NonModal and the loop pointer is cleared. ToolsWindow then uses this, which also means setWindows gains the internet window. A test should check that closing returns from showModal, that minimising doesn't, and that formClose runs only when the close isn't vetoed.